The same ASCII case-insensitive name comparison is written out by hand in several places: the server list frame's "server" member check, a similar check elsewhere, and the profile-file key and section lookups. Each copy can drift. There should be one shared helper that all of them use. Separately, the JSON headers have moved into an update/json directory, and this file's includes must point there.

Today IsServerName rejects any name whose length isn't 6. It then folds 'A'–'Z' to lower case one character at a time and compares against "server". The profile code has its own SameName that folds both sides, and another server-list file repeats the same loop against a string_view. These copies behave the same only by accident. I'd rather keep one ASCII-only, length-checked comparison in a common header, AsciiCase.h, and have IsServerName simply return SameText(name, "server"). A locale-aware tolower or a platform strcasecmp would be simpler to reach for, but either could change how GBK or other high bytes compare. The hand-written loops only ever fold ASCII, so SameText must do exactly that.

A test should check several things: mixed-case "SeRvEr" matches, "servers" and "serve" don't, and a non-ASCII byte is never folded. The include paths also have to follow the JSON headers into update/json.